The source is laid out inconsistently. Some statements are wrapped at a narrow width while others are not, and short switch cases sit on one line in some places. The whole tree should follow one formatting style with a wider line limit, so that reviews only show real changes and not layout churn.

In this file, two things are wrapped for no good reason. One is the RIFF check in ReadFrontTags, an if with the found_.Include(mitRiff) call on its own line. The other is the one-line body of TrailingEnd, which is spread over three lines. Both are wrapped because of a narrower column limit than the project now wants. Under the wider limit, each fits on one line, so each is joined. Nothing about behaviour changes. The RIFF condition still requires ReadRiffHeader, FindRiffChunk("data", nullptr) and ReadRiffDataChunk in the same short-circuit order. TrailingEnd still returns macDataEnd_ when MacBinary was found and the reader size otherwise.

This is part of a tree-wide reformat. Other files get the same joins, include sorting, and one statement per line after each case label. I make these edits the way the formatter would, rather than rewording anything, so that the next formatter run is a no-op. No test needs to change. The existing suite should simply still pass.